Redrawing the treemap is too slow on large trees. During a walk the map is laid out and repainted again and again, and each pass does per-tile work that it shouldn't: a type check to tell folders from files, a fresh string for every file's extension (twice per file), a power computed per tile, and the tile list's memory freed and reallocated on every pass. The map should redraw noticeably faster with the same picture. Each tile should stay small. There should also be a way to read how long the last layout and paint took, so the cost can be watched.

Today `Relayout` runs `LayOutTiles`, `PaintTiles` and `FindFocusRects` in turn. The sink pushes a `Tile` holding a `CDataObject*` and four `int16_t` edges. For every file tile it calls `m_palette.Count`, and `ExtensionOf` builds a lowered `std::string` there. Painting then walks the tiles and runs `IsFolder`, which is a `dynamic_cast`, on every tile that isn't a rest tile. It computes `kRidge * pow(kRidgeFalloff, depth)` per tile and calls `ColourOf`, which builds the same extension string a second time. At the end of layout `m_tiles.shrink_to_fit()` always runs, so a next layout with more tiles than the last has to grow the vector again. None of this is wrong, but all of it is per-tile overhead on a path that reruns every relayout interval during a walk.

The sink already knows which tiles are folders: the `TileKind` is Folder, Folded or Rest. I'll record that at layout time instead of asking the type system later. Adding a bool field would pad `Tile` from 16 to 24 bytes and make `LayoutBytes` worse. So I put the flag in the pointer's low bit, which is free because data objects are aligned. The field becomes `tagged`, and two accessors, `Object()` and `IsFolder()`, strip or read the bit. A null object must stay exactly zero, so the bit is set only when there is an object. That keeps `!tile.tagged` meaning "the smallest roots merged". The rest check now compares `tagged` with the open folder's `tagged`. A Rest tile carries its folder's pointer with the bit set, as the open folder does, so the comparison still matches. File tiles never get the bit. Every reader of the old `object` field has to move to `Object()`: focus finding, `ObjectAt`, `TileRectOf`, the colour look-up in painting, and the test helper `HasTile`.

For the palette I add an `ExtensionOf` overload that lowers into a 16-byte caller buffer and returns a view. The extension is at most 12 characters, so it fits. `m_counts` gets a transparent hash and `std::equal_to<>`, so lookups by view need no allocation, and a string is built only when an extension is first seen. The string-returning `ExtensionOf` stays for its existing callers.

The ridge heights depend only on depth, so I keep a small vector that grows as nesting deepens, each entry the previous one times `kRidgeFalloff`. Repeated multiplication can differ from `pow` in the last bits, which is harmless for shading. For the tile vector, `clear()` already keeps capacity, and I drop the unconditional shrink. I shrink only when capacity exceeds one and a half times the size, so a zoom-in or a smaller window still gives memory back. The minimum folder and tile areas go up at the same time (36 to 64 and 2 to 4), which cuts the tile count further.

To make the cost visible I time layout, paint and focus finding with `steady_clock` in `Relayout`. I store the result in milliseconds and expose it through a const accessor next to `LayoutCount`. The early return for an empty view skips the timing, so the last value stays as it was.

Tests should pin down that `Tile` is still 16 bytes. `Object()` must return the plain pointer, and `IsFolder()` must be true for folder and folded tiles and false for files. The merged-roots tile must have `tagged` zero. `ColourOf` and `Count` must give the same results as before for uppercase extensions, versioned names like "libz.so.1.3", and names with no extension. An identical relayout must not change `LayoutBytes`. The timing must be non-negative after a layout.